When a step program fails to launch, the error message includes Qt's English reason text, while the rest of the program's messages are German. The message should be in German and should say whether the program is missing or just not executable, so users can fix the cause.

At present, when `waitForStarted(-1)` fails in `schritt`, I return the `genannt(programm)` name followed by `prozess.errorString()`. That string comes from Qt and is in English, so it sits oddly next to the German messages. QProcess does not give me an errno I could translate. What I can do is check the path myself after the failure. If a `QFileInfo` on `programm` says the file does not exist, that matches ENOENT. If it exists but is not executable, that matches EACCES. I then run the code through `systemGrund`, which probably already produces the localized system text used elsewhere.

For any other cause I drop the reason and just say the program "konnte nicht gestartet werden". I do not fall back to the English string. One edge case is a bare program name that gets resolved through PATH: `QFileInfo` checks it relative to the working directory, so it may wrongly report ENOENT. I need to check whether `programm` is always an absolute path. I also need to confirm that the errno constants are available through the existing includes. Tests should cover a missing path, a non-executable file, and the exact message text for each.